Two routines that gather the union of elimination-tree paths each begin with the same hand-copied reset of the shared block-solve workspace. That reset bumps the stamp, clears the marks if the counter wraps to zero, and empties the path. The duplication should go. Both callers need to start a fresh path set the same way, so that the wrap-around handling cannot drift apart.

Today UnionOfPaths (walking supernodes) and CollectPaths (walking the factor's parent links) each increment work.stamp by hand. When it overflows to 0, each one refills work.mark with zeros and sets the stamp to 1, so stale marks can't match. Then each clears work.path. The logic is identical but lives in two places, and the wrap case is the kind of subtle detail that gets fixed in one copy and missed in the other. The reset concerns only the workspace's own fields, so I'll move it onto BlockSolveWork as a small member that both callers use. That needs <algorithm> in the header for std::fill. A free helper would also work, but a member keeps the stamp invariant next to the data it protects.

Behaviour stays the same, including skipping stamp 0 so that zero-initialised marks never read as visited. A test should set the stamp to the maximum uint32 value with some marks equal to it. After the reset, it should check that the stamp is 1, every mark is 0, and the path is empty.